The controller's flash file only keeps the flash contents, so the controller's mode is lost between runs. A controller that goes into transfer mode comes back in the mode the board file's deviceId gives it, even though a real controller keeps its mode across a loss of power. The file should also keep the mode and restore it on the next run, with the file's mode taking priority over the board file. The file should be written whole or not at all, even if the machine loses power. A mode change alone must still count as a change that needs saving.

Today the flash store keeps a single dirty_ flag. Write sets it when bytes are non-empty, Erase sets it when segments existed, and Save clears it. Save writes ToHex() to a ".tmp" file beside the target and renames it over the target. That survives a process that dies half-way, but it says nothing about the data reaching the disk if the machine itself loses power. AttachFile only probes whether the file exists and then hands it to LoadHex, so nothing in the file can describe the controller's state beyond its segments.

I want the file to carry the mode as a comment line, "# mode: <name>", ahead of the HEX records. The HEX readers already skip comment lines, so older files and plain images stay loadable. A file from before mode lines simply keeps no mode, and the board file's deviceId then decides. I considered a sidecar file for the mode, but the lock, the write-back path and the atomic replacement already belong to the one flash file. Putting the mode in the same text lets a single durable replace cover both. Because of this, AttachFile reads the text once with a small ReadFileText helper. It loads the HEX through a split-out LoadFileText that keeps the path-prefixed error. It then takes the kept mode, if any, through SetPowerOnMode, so that the loaded state does not count as dirty. When parsing the line, I trim trailing '\r' and spaces, because files edited on other systems may carry them.

The dirty_ flag is no longer enough on its own terms. I split it into written_ for content changes, plus a comparison of mode_ against savedMode_. Dirty() becomes written_ or a mode mismatch, and the destructor calls Dirty() rather than reading the flag. After a successful save, written_ is cleared and savedMode_ catches up with mode_. Erase keeps its existing rule that erasing already-used segments counts as a change. An empty Write now returns early, so it neither marks the flash as written nor counts as a write.

For saving, I replace the tmp-and-rename code with ReplaceFileDurably(filePath_, FileText(), error). That keeps the "whole or not at all" promise across a power loss, and the error text comes from that helper. The board now has a power object in its context, so a new constructor takes BoardPower, connects the store to it, and the destructor disconnects it. Each non-empty Write reports FlashWritten() to the power, which is how a simulated power cut after N writes can stop the run with the file consistent. The firmware controller has to build its flash with context.power. It also needs to map its transfer flag to "transfer" or "operational", and refuse an unknown kept mode, naming the flash file key in the error. There is also the owner-settle hook, for a controller whose mode changes only when something asks for it. The board should run it before saving.

The main edge case is ordering in the destructor. Disconnecting from the power before saving keeps a late save from feeding back into the power's write count. Another is the lock: when another run holds it, AttachFile returns before reading, so no mode is taken from a file this run does not own.

Tests should cover several cases. A kept "transfer" must override a deviceId of false, and a kept "operational" must override true. A file without a mode line, and no file at all, must both fall back to the board file, and none of these cases may be dirty after loading. A mode change with no writes must still be written as the first line once the enter latency has passed. An unknown mode such as "asleep" must be refused with the full keyed error. A power cut after the second of three writes must leave those two writes plus the transfer mode in the file.